When a copy or move merges into a shared fleet, undoing a row this run inserted also deletes that row's log. It does so whenever the file at the log's path has the same device and inode as the one the run placed. If another program deletes that log and writes its own, the new file can reuse the freed inode number, and the run then deletes the other program's log. Undoing a row should delete only the log the run itself placed, and leave a replacement alone.

Today, when `MergeLogOf` places a log for an inserted row, it records that file's `st_dev` and `st_ino` in `Merged`. Two places compare against that record. `Unmerge` unlinks the log only if `lstat` still reports the same device and inode. `MergeLogOf` overwrites on a later pass only under the same test. An inode number is freed when the file is unlinked, and a file created afterwards can get the same number. So a foreign log written after deletion can look like ours, and we would delete or overwrite it.

The change time cannot be set by the other program, and it differs for a new file even when the inode is reused. I'll record `st_ctim` as nanoseconds in a new `logChanged` field beside `logDevice` and `logInode`. I'll also put device, inode and ctime into one small comparable struct, with a helper that does the `lstat`, so that `Unmerge`, the replace decision and the recording after a copy all use the same check. Nothing existing at the path maps to changed = -1, and the recording after a copy tests for that. Comparing file contents instead would be costlier and could match by chance.

The test inserts QX8/A7 and, mid-run, removes its log and writes a different one at the same path. It then redates row 2 in the source, so the next pass unmerges the inserted row and inserts it afresh. Expected results: success, a new id with the new date and log tag 2, three charges, and the foreign file at the old path byte-for-byte intact.